Ground painting under blocks is wrong in two places. In the final area, blocks on walked-on tops often lose their light edge. The same tiles are also laid as the body of the boss-room floors, so they get painted as plain floor body. In area 0, the stage draws the door blocks 16 px higher than the floor they sit in. When the camera leaves the floor's top under the HUD, the player can seem to stand on nothing. I want walked-on tops under blocks to show the light edge in every stage part and in the final area. Stood-on door blocks should read as ground, with nothing see-through drawn over them.

The ground-cover tests already check a few things. No block over empty space is painted as ground, frames drawn behind other blocks read as scenery, and snow lies only on walked-on tops. Nothing checks that a block lying on a walked-on top actually shows the light edge there. Nothing checks the pieces the player really stands on when they are not aligned with the collision top. The placeholder painter decides a tile's use from how the tiles are laid. So if one layout lays a cell as a top and another lays it as the body of a floor, one of them loses.

The boss rooms are the likely culprit. `boss_room_blocks` fills the whole floor and both walls with a single kind from `pick_tile_frame`. When that kind's cell is also a top piece in the set's stage layouts, the painter probably treats it as body, and the final area's tops go dark. The fix there is to give the boss room's top row a separate kind from its body. The body kind should come from a 32 x 32 frame whose cell no built-in layout of the variant lays, animations included. That means `pick_tile_frame` needs a `body` flag, an extra pass tried first, and a `laid_cells` helper. I would rather do this than special-case area 14 in the painter, because the conflict comes from the lay, not from the area.

To pin this down I need a per-pixel measure. For every solid rect, I take the x positions on its top row that have no other solid directly above. For each such x, I count whether a drawn block frame covers that point, and whether the block sheet pixel at that spot is `TileUse::kTop`. The drawn rects come from `drawn_rect` and `tile_frames`, because the sheet pixel is frame origin plus the offset within the drawn rect. Overlapping blocks are allowed: one lit block at a point is enough. The test then asks for more than 2000 covered pixels, so an area that lays no blocks cannot pass vacuously, and for a lit share of at least `kGoal`. It runs over every stage part plus area 14. A share is fairer than requiring every pixel, since some blocks legitimately sit on tops with frames that are not edge pieces.

The door case is different. The stage draws each door block 16 px above the floor it lies in. The floor's top therefore runs through the block below its frame's top, and the player stands on that block. For every decoration rule and area in its range, I find blocks of the rule's kind where some row below the frame's top is solid with air directly above it. Every pixel of such a block's frame must be top, solid or rim. The decoration piece from sheet 37 must also be solid or rim wherever it overlaps the block, placed at the drawn corner or the block origin plus `dy` as the rule says. Snow or a see-through pane there would hide the ground. The test bails on the first failure to keep output readable. It also requires at least one such footing, so it cannot pass because nothing matched.

Elsewhere, the replay test for area 0's door stretch should check that ground shows beside the player's feet when the floor top is under the HUD. That is why `look_under_feet` gets row bounds and a beside-only mode. The `character_coloured` check now also accepts the dark legs colour. The whole-game replay draws its last pass so the final picture can be looked at.

What the tests must pin is the lit share per area, including the final one, and full ground painting with an opaque front piece over every stood-on decorated block.